Opening a preset register file reads the whole file, however large it is. An oversized or damaged file, or one that is not a regular file, can use up memory or stall the editor. Files larger than any valid one should be refused with a message.

Today ReadPresetRegisterFile hands the path to ReadDeviceDataFile with only ParsePresetRegisters. That helper reads the whole file and only then lets the parser judge it, so nothing limits how much is loaded. ReadDeviceDataFile is gaining a byte bound and shows the file-too-large message itself, so this reader only has to supply its own limit. I take the limit from the format rather than a round figure, so that no legitimate file can ever be refused. The count is two bytes, so there are at most 0xFFFF records. The longest record is the parts byte, a length-prefixed name of up to 255 bytes, address, register count, value type, digits and decimals, and four 4-byte range values. The limit is 2 plus 0xFFFF times that record length. I still need to check that the record sum matches ReadRecord field by field.

The preset text reader gets the same kind of bound. A test should show that a file of exactly kMaxFileBytes still reaches the parser, and that one byte more returns nothing and shows the too-large message.